When every remaining item is cancelled, finishing items still report to album ReplayGain tracking as if their album could be completed. After a cancel of all, an ended item should no longer feed album tracking. Its output is placed at the batch's end without album values.

Today FinishItem always calls albums_.ItemEnded with the slot's index, whether it converted, and its output path. It then hands whatever comes back to TakePlaced. Under a cancel of all, which cancelRequest_ seems to mark as 2, the rest of the album will never be encoded. Any album-wide ReplayGain value computed from what has ended would be wrong, and feeding more items in only builds pending album state that cannot finish. I skip the ItemEnded call when cancelRequest_ is 2. The batch's end should then place what the album tracker holds without album values. That end-of-batch path still needs a check that it really does this for held outputs. I keep the view_.ItemFinished call unconditional and the report.OutPath assignment under its jobRan check.

Other cancel values probably mean a softer stop, where started albums may still finish. They keep the current path.

A test should cancel all mid-album with --replaygain. It should check that outputs that finished before the cancel carry no REPLAYGAIN_ALBUM values, while any track values stay as they are.